When a screen saver name is refused, the message says what is wrong but never shows the name itself. For a refusal about one part, such as "CON" in "CON.stars", or about an invisible tab, the user can't see what was judged. The message should quote the whole typed name, with control characters made visible.

Right now Refusal takes only the problem text and builds "The screen saver name " followed by that text. ScreenSaverNameProblem calls it for the Windows file-name problem from WindowsFileNameProblem and for the first character outside the code page. So "uses \"CON\"" never shows that the full name was "CON.stars", and "holds a tab" gives no way to spot where the tab is. I'll pass the name into Refusal and have it insert the name quoted, through Quoted and WithControlsShown, so a tab reads as <TAB>. The name passed is sName, the value the checks ran on, not sTypedName. I'll leave the too-short message alone, since an empty or blank name adds nothing.

Both callers need the extra argument. The tests should pin the full leading sentence with the quoted name for each kind of refusal. That covers the tab case rendered as "Night<TAB>Sky", the trailing dot, CON and COM² with extensions, a multibyte character, and each forbidden Windows character placed inside "Night…Sky".